When a conversion child is cancelled after it has already converted part of its input, it deletes the unfinished output, but its error stream never says so. Someone reading the log cannot tell "nothing was converted" apart from "part was converted and then thrown away". The child should end its error stream with a line saying that the output at its name was not kept and that what was converted was removed. This should hold whether the cancel comes from the window, from a signal, or before the first progress report, and the tests should pin it down.

The ConvertChild tests already check the visible side of a cancel. The trailer's "muxing overhead" summary is missing, the failure mark is sent, the exit status is 1, and nothing is left in the output directory. None of them look at what the child last said. The stop-line reader elsewhere already knows two endings: "nothing was converted" and "'NAME' holds …". A cancelled run that converted something and then deleted it needs a third ending of its own. I want each cancel road here to assert it as the final line: "Cancelled: 'out.mpg' was not kept: what was converted was removed".

I'll add a small constant for that line and an ends_with helper. Checking that the line is the tail of the stream, and not just present somewhere in it, is the point: it has to be the last thing the child says. Each assertion streams the whole log on failure so a mismatch is readable. DisabledWindowCancelsAndLeavesNothingBehind already has r.err, so it only gains the check. CancelBeforeTheFirstReportLeavesNoOutput already writes child.log, so it reads that file. The test's name suggests no report had gone out yet, so that expectation assumes the run had still converted part of its input by the cancel. I need to confirm that against the child before relying on it.

SignalCancelsAndLeavesNoFile needs more work. It currently sends the child's error stream to /dev/null, so I'll point it at a log file in a separate TempDir. It can't go in dir_, because dir_ must end up empty. The wait also changes. Today it only waits for the temporary to exist, and at that moment the child may not have converted anything. The honest last line would then be "nothing was converted", and the test would flake. The child keeps the input's pace, so I'll instead wait until the temporary, dir_ + "/.out.mpg." + pid + ".part", holds at least 100000 bytes, which the test treats as about a second of the three converted. I'll use the error_code overload of fs::file_size so that a file that isn't there yet just means "keep polling" rather than throwing. The condition also requires that no error occurred, so a failed stat can't pass by accident.

The rest of the signal test stays as it is. It still sends SIGTERM, waits for the process, expects exit status 1, checks the failure mark, and expects dir_ to be empty. The new assertion on the log comes last, after the child has exited and the file is complete.

The child's own code has to produce this line on every cancel path that had written output before deleting the temporary. That includes the window-disabled cancel, the signal handler path, and the early cancel. The line must come after anything else it prints. These tests then pin two things: the exact text, and that it is the final line of the stream.